The program's entry point knows each command-line command by hand. Only the catalogue listing runs without a display, and its setup and argument checking sit in the entry point and the parser. Adding another headless command, such as an export to a spreadsheet file, means touching the parser, the help text and the startup code every time. I want commands that run without a display to be registered in one place, each checking its own arguments and writing its own messages. The entry point should only dispatch to them, and anything it does not recognise should still reach the window toolkit.

Today `main` switches over four modes from `ParseCommandLine`. Help prints the `const char*` from `CommandLineHelp()`. Error prints the parser's message and returns 2. List calls a local `RunList`, which builds a `ListRequest` from the catalogue, the layout file beside the executable and today's date, then calls `RunListCommand`. Window falls through to the display check and `RunCatalogueWindow`. The parser has to understand the list command's arguments to decide between List and Error, so every new command means new modes, new checks and new startup code.

I'll let the parser produce a single Command mode that carries the command name and its raw arguments. `main` then looks the name up with `FindHeadlessCommand` and passes the command a context holding the arguments, the executable directory, `std::cout` and `std::cerr`. An unknown name just breaks out of the switch, so the window path still runs. Error mode goes away. A bare `--list` becomes a Command, and the list command itself has to reject the missing catalogue, probably still with exit code 2; that needs checking. The layout path and the clock move out of `main` into the list command's own wiring, so the `Layout`, `SystemClock` and `ListCommand` includes leave this file. Help can now be assembled from the registered commands, so `CommandLineHelp()` returns a `std::string` and I print its `c_str()`. I also rename the window entry point to `RunProgramWindow`, since it now wires the whole program and not only the catalogue.

The parsing test should pin down these cases. `--list films.cbf` and a bare `--list` both give Command with name `--list`. `--export out.xlsx --no-header a.cbf` keeps every following token, including the option-like `--no-header`, as arguments. `--` and `-platform offscreen films.cbf` stay Window, and the catalogue field stays empty for commands. Existing tests that expect the list command to fail on bad input probably need to move from the parser to the command.